Base-clock and common-clock times are all plain 64-bit nanosecond counts today. Nothing keeps a time read on the base clock from being passed or compared as a common-clock time, or the reverse. Receipts passed between machines, the daemon's start time, and the clock watch's conversions all mix the two freely. This already makes the code easy to misread, and a mixed-up argument would compile without complaint. I want the clock a time belongs to carried in its type, so that such mistakes fail to compile. The tests that feed receipts and compare converted times need to state their clock explicitly.

Right now the clock returns base_now() as a uint64_t. The daemon stores startBase_ as a uint64_t marked only by a comment saying "on the base clock". Peer receipts travel as peer::Receipt carrying raw nanosecond fields, and peer_receipt takes the time the receipt was reached as a bare uint64_t. The ClockWatch conversions to_common and to_base also take and return raw integers. The group service test builds receipts from kNow offsets and checks a forwarded receiptTime against kNow + 77 as plain numbers. Nothing in the types says which clock any of these numbers is on. That is the whole problem: the distinction lives only in comments and names.

I'm wrapping each clock's time in its own small type, BaseTime and CommonTime, each holding an ns field. A base-clock receipt becomes BaseReceipt. The alternative would be typedefs, but an alias gives no checking at all, so I'm not doing that. I'm also keeping the wrapper thin rather than pushing it through every layer. EventLoop::create, the delivery constructor, delivery_.verdicts, and Service::handle still take raw nanoseconds, so at those boundaries I unwrap with .ns. The status view reports baseNs as a number too. Inside Daemon::status I keep now as a BaseTime and compare and subtract it against startBase_. For that to work, the type needs ordering and subtraction that yields a plain count. Whether that subtraction exists, and what it returns, still needs checking when I write the type.

Equality must compare whole values, because the tests rely on EXPECT_EQ between wrapped times. For gtest to print failures readably, the types probably need an output operator as well. Comparisons like graceEnds + 1 should keep their exact meaning: I wrap the computed integer and don't do arithmetic on the wrapped type in the test.

The tests should pin down a few things. The forwarded receipt's receiptTime comes out as a BaseTime equal to the arrival time with the clock's offset taken off. VerdictFromPeerReceipts must behave exactly as before with typed receipts. That means a report naming the wrong machine or another machine's registration is ignored, a receipt reached at the very end of the grace period counts, and one reached after it is logged as "not counted". The clock-watch test checks that to_common and to_base still convert between the two clocks correctly across steps of the common clock.